Two things in a plan run's output read wrong. When a device is not confirmed, the "shows …" text lists the address, mask, gateway and MAC, then the device name run together with the firmware version ("…, B 1.20"), so the name looks like part of the version. The name should lead the text instead ("B 10.0.0.254 … , 1.20"). Also, the checking progress always says "checking 1/1", whatever the retry setting, so the user cannot tell how long the check may go on. Its total should follow the configured retries.

Right now `ReplyText` builds the reply description as IP, mask, "gw" gateway, then the MAC, then the name and `Version(p)` joined by a space. Because the name sits right before the version, "B 1.20" reads as one token. I'll move `p.Name()` to the front, before the IP, and leave the version alone after the MAC. That fixes the reading and keeps every field. I'm not adding a label like "name=", because the text stays short and the same shape as before. The comment on `ReplyText` in the header carries an example string, so it has to match the new order.

For progress, `PlanRun::Settle` moves into `Phase::Checking` and reports `OnRunChecking(1, 1)`, a fixed total. The check actually runs over several steps bounded by the retry setting. The PlanRun tests expect about `kAddressSettleMs + 3 * kCheckStepMs` worth of requests, which probably means retries + 1 steps. So I'll report `m_settings.retries + 1` as the total. This run sets retries to 2 in one test and 1 in another, so the first progress reads "checking 1/3" and "checking 1/2". I'm only changing the total here. Whether later steps report 2/N and onward is a separate question I still need to look at. One expectation counts the single "checking 1/3" entry, and the other matches the whole progress list, "sent 1/1", "checking 1/2", "finished".

Tests need updating wherever the reply text is matched. The PlanRun tests for devices B and C now expect "shows B 10.0.0.254 …, 1.20" and "shows C 10.1.0.9 …, 1.20". The evidence case for a wrong password now expects the leading name "X". The PlanRun progress expectations need the new totals. The assign-addresses dialog test also changes with this, and I need to check that its timings and per-row statuses still hold against the checking bound.